With a trace file open, a game that loops forever or runs very long keeps growing the trace with no bound until the disk fills. The trace should stop at a size the user can set with `--trace-limit`, in megabytes, defaulting to 1024. It should end with whole lines and a final line saying it stopped. The game itself must keep running.

Options today carries only the trace file's path (empty for no trace, "-" for standard error), and nothing caps how much goes into it. I'm adding a traceLimitMb field to Options with a default of 1024, next to traceFile. Beside it goes a bound, kMaxTraceLimitMb, set to 1024 * 1024 MB, which is a terabyte. The parser needs that constant to reject values out of range, and its error message needs it too. A long long is wide enough for both the MB count and the byte count main computes from it. I'm keeping the unit in whole megabytes rather than bytes so the flag stays easy to type.

The parser accepts only a plain integer from 1 to the maximum, read with from_chars, with nothing after the digits. So "0", "-3", "1.5", "5MB", an empty value and 1048577 are all refused with exit code 2, and so is a missing value. main turns the count into bytes and hands it, together with the final line's text, to the trace file before it attaches to the log. Tests should check that the trace ends at a line boundary, stays under the limit, finishes with the stop line, and that the game still runs to its end.